The station-day test and other tests reach straight into deck internals: public Players arrays, ChannelPlaying, ItemPlaying, and magic numbers like CurrentStatus == 1 or InsertReady == 0. Decks should hide that state behind named, typed accessors. The tests should state what they mean and stop depending on raw fields.

The station-day test checks that the music is playing at each second. It indexes the music window's Players array by ChannelPlaying, compares CurrentStatus with 1, and at minute 22 second 0 it asks whether the break is back by testing InsertReady == 0 and the insert deck's CurrentStatus == 0. Those integers carry meaning only by convention, and the public fields let any caller change deck state. The decks are moving to accessors: playerIn, channelInPlay, status() returning DeckStatus, insertState() returning InsertState, and rowInPlay. The old fields go away, so every reader has to move with them. That includes this test, the deck tests, the bench, and MusicWindow's silence watch.

I keep the logic exactly as it is. Playing replaces 1 for the music status, Idle replaces InsertReady 0, and Stopped replaces the insert's status 0. I still cast channelInPlay() to size_t for playerIn, as before. I only change the spellings, not the assertions. The test should still pin down zero silent seconds, that each song is heard once per player change, and that every break has returned to music by minute 22, second 0.